Every factor piece a read hands back gets a factor column whose codes are all zero, and each piece allocates and fills a fresh vector for them. Across many factors and large reads this wastes memory and time. Identical pieces should give identical answers without that per-piece cost.

Today `with_factor_column` builds the factor column with `Column::text(std::vector<std::int32_t>(piece.num_rows(), 0), {name})`. Every piece therefore pays for a zero-filled vector as long as the piece, even though the codes are always 0 into a one-entry dictionary. That happens on every path in `SqliteFactorService`: the read-ahead hit, the `get_factors` scan, and the per-factor consume in `get_factors_by_factor`. The codes never differ between pieces of the same length, so they can be shared.

I'll give `Column::text` an overload that takes `std::shared_ptr<const std::vector<std::int32_t>>`. It will require that the codes never change while any column holds them, which all-zero codes satisfy. A `ZeroCodes` object, kept on the `Connection` as `factor_codes`, will hand them out through `take(n)`, and `with_factor_column` will take it by reference. The column's size comes from `codes->size()`, so `take` must return exactly `n` codes. A longer shared buffer would not do. `scan_factors` may call the consumer from its reader threads. I still need to check that, and if it does, `take` needs a lock. A test should check that the factor column still reads as the factor's name on every row, and that its size matches the piece. It should also check that two pieces with the same row count agree.